Looking up a colour or font group in a Style under a misspelled key today fails silently or misbehaves. A typo in a theme or caller should be reported as a critical message. It should also leave every existing colour and font untouched, with reads returning an invalid colour or default FontSpec.

Style keeps colours and fonts in indexed containers, with stylekeys mapping names such as "toolbar" to an index through fontGroupIndex and probably a matching colour index lookup. The accessors colour, setColour and font turn the name into an index and use it directly. An unknown key probably gives an invalid index. Depending on how that is handled, a write can land in the wrong slot or outside the container, and a read can return an unrelated entry. Either way the typo goes unnoticed. I want each accessor to check the index and emit qCritical with the exact messages "Unknown colour key \"…\"" and "Unknown font group \"…\"".

The non-const font returns a reference, so for an unknown group it needs somewhere harmless to point. I have to check that it is something whose writes never reach fonts, perhaps a scratch FontSpec that is reset on each call. The const overload returns a default FontSpec. I prefer logging and carrying on over asserting, because theme files come from users. The test fills every colour with red and then runs the bad colour read, the bad colour write, the bad font write and the bad const font read. It expects one critical message per call and compares colours and fonts against a snapshot taken before.